When sing-box is killed while the VPN is connected and Windows removes its TUN adapter, the app has to notice the loss and stop reporting itself as connected. The next periodic poll should find no adapter and move the status to disconnected, and this should happen within 30 seconds of the process dying. The kill switch must stay in force with its firewall rules in place until the user disconnects. This matters because a stale "connected" state hides a dead tunnel from the user.

The existing tests cover a clean connect and disconnect, and they check that a disconnect produces one request and lifts the block. Nothing pins down what happens when the tunnel process dies abruptly underneath a connected session. On Windows the adapter probably disappears with its owner. The recovery path I want to rely on is the periodic adapter poll, which should see the missing adapter, report the tunnel as Error, and flip the VPN status to disconnected. The kill switch should not drop along with it, because traffic could then leave unprotected.

I'll build the scenario from the fake machine state rather than adding a new hook. I take the pid from the single entry in "processes", kill that process with SIGKILL, then remove every adapter whose owner_pid matches it. That is the same sequence Windows goes through. I wait for WindowsTunController to report TunConnectionStatus::Error, using a generous real-time timeout of 20000 ms. Then I drive the simulated clock until the status reads disconnected. I assert that no more than 30000 ms of simulated time has passed since the kill, so a missed poll or a poll that runs too slowly would fail the test.

After that, the test checks that the kill switch is still active and that prefixedRules() still counts 9. A user disconnect must then go through the usual expectDownAndLifted path. Calling ::kill needs <csignal>. If the controller or the VPN service does not yet map a missing adapter to Error and then to disconnected, that code will need a look as well.